When a scanned PDF is opened, every page is re-rendered at a fixed 300 DPI and stored as JPEG. The scan's own resolution and bit depth are lost. A crisp 1-bit fax page comes back as smoothed grey JPEG, and a later 1-bit output turns its grey edges and ringing into specks.

Scanned pages should instead be taken from the images the PDF already holds. Only the other pages should be rendered. Rendered pages that are pure black and white should stay lossless 1-bit. `doc-info` should report, for each PDF page, whether it was "taken" or "rendered".

Today `LoadPdfPages` makes a scratch folder named after the PDF. `RasterisePages` renders every page on all cores, writes each as `Page_N.jpg` with modification times two seconds apart, and keeps the JPEG bytes it wrote. `LoadPdfPages` then lists the folder by date, matches the names back to those bytes, and builds `TPage`s with `FromJpeg`. Finally it deletes the folder. Each page is first checked for colour at low resolution, then rendered antialiased in grey or RGB. So a G4 scan becomes an 8-bit JPEG at the render DPI whatever it was stored as. That is the loss the task describes.

For scanned pages, the other reader (`TakeScannedPdfPages`) hands back `TPage`s built from the embedded images, plus the page count it saw. The pages it leaves null are the ones I still render. So I need a rendering core that takes a list of page indexes and gives each raster to a callback, rather than one that always writes files. I turn `RasterisePages` into `RenderPdfPages`, which takes an index list (empty means all pages), a keep-black-and-white switch, and a `mTake` callback. `RasterisePdfPages` keeps its file-writing behaviour by doing the JPEG encoding, file write and timestamp in its own callback, with the switch off.

`LoadPdfPages` no longer needs the folder at all. The bytes were already reused from memory, so the write-and-list round trip was a detour. Its callback stores each page into a shared vector under a mutex. `MakeScratchFolder` goes. `RemoveStaleScratchFolders` and the scratch helpers may still matter to the rasteriser path, and that needs a look.

For rendered pages I want black-and-white content to stay 1-bit. Thresholding an antialiased render would guess. Instead, for a grey page I render again at the low check resolution with antialiasing off. If every pixel is 0 or 255, I render at full DPI unsmoothed, and if that is also pure, I pack it into `Format_Mono`. Since the sharp path turns smoothing off, antialiasing has to be set at the start of every `RenderPage` and restored on fallback, not once when the worker state is made. A mono raster is kept as CCITT G4 bytes in a small `TPageSource` that decodes with `DecodeFax` and restores the DPI. Anything else stays JPEG. Every rendered page gets `fPdfOrigin = poRendered`.

Several edge cases need handling:
- If the scan reader finds no pages, everything is rendered.
- If the two readers disagree on the page count of a damaged file, the renderer's count wins: I reset the vector and render all pages again.
- If any page is still null at the end, loading fails with "A page cannot be read."
- Progress has to continue after the pages already taken, so I offset the rendered counts by the done count.
- Page indexes at or beyond the count give a "missing" error rather than being passed to poppler.

A test should pin the origin through `doc-info`. A G4 TIFF at 200 DPI and 300×390, converted to a PDF with G4 compression at automatic paper and DPI, should read back at exactly that size, 200 DPI, 1 bit per pixel, with "pdfPage":"taken". A generated text PDF should come back as a rendered 2550×3300, 300 DPI, 8-bit page. The existing `doc-info` output for TIFFs should keep its shape without the new key.